When a second copy of the same folder takes the instance lock while the first copy cannot keep it, the first copy gives up watching the lock for good. After that other copy exits, later starts no longer find the lock held, even though the first copy is still running. The first copy should take the lock back once the other one has ended.

Right now the keeper thread in InstanceLock::keep loops until an interruption is requested or m_given is set. In keepOnce, when the file at the name is held by another opener and its ageMs is at least YoungMs, it closes that descriptor, sets m_given and warns, so the thread stops. That stop is permanent. Once the other copy exits, nobody holds the name, and the still-running copy never puts it back. I want to drop m_given entirely and let the loop run until interruption. On every poll keepOnce then finds the name held, closes the descriptor and returns, and after the holder ends, the existing repair path takes the name back.

Because that branch now runs on every poll, the warning has to go through warnOnce so it is not repeated, with text saying the lock will be taken back. The header comment on keep() needs updating. A test should have a foreign holder take the name, then exit, and check that a later start reaches the running copy. It should also check that the warning appears only once.